There is no way today to ask a display object which ancestor sprite should receive the mouse when a point in its parent's space lands on a given hit shape. Mouse dispatch needs this to send input to the nearest enclosing sprite that accepts mouse events, skipping one named object, and never to hidden objects or clip layers.

Today the class has coordinate helpers like GlobalToLocal, shape hit testing through HitTestLocalPoint, and a bounded parent walk in IsAncestor capped by kGeometryMaxWalk. No single call combines them into "does this point hit, and who handles it." I add a const method that bails out with null for an invisible object, a nonzero clip depth, or a missing hitShape. It converts the point into local space and tests the shape with the caller's flags. Then it climbs from the parent while each node carries Flag_Sprite, asking the movie root's TakesMouseInput. The first match that is not `exclude` is returned.

I reuse the same step cap as IsAncestor so a malformed parent chain cannot loop forever. The walk stops at the first non-sprite ancestor and returns null rather than skipping past it. A null movie root also yields null. I also declare the method in the header with a comment. Tests should pin down a few cases. An invisible object or a clip layer returns null. A miss returns null. An excluded nearest handler falls through to the next one. A non-sprite in the chain ends the search.